When the simulator folder does not exist, whether it comes from --root or from the stored setting, `qvpack extract` and `qvpack install` do not refuse with a clear message. Both commands should fail with exit code 1. They should report "the simulator folder does not exist" for that path and create nothing at the root. Nothing should be recorded as installed either, so a typo in the path cannot quietly leave a stray folder or a false registry entry.

Right now runExtract opens the package with openPackage and returns failure only when the archive cannot be opened. After that it goes straight on to the --only values and the extraction, and nothing in that path checks that run.root() names an existing directory. I want one shared check on Invocation, next to root(), that tests QFileInfo(root()).isDir() and, if it fails, reports through problem() with the folder and "the simulator folder does not exist" before returning false. Keeping it in Invocation lets install reuse the same test and message instead of each workflow repeating it. Install needs the same guard, and I still have to wire that in and check where it belongs in that workflow. In extract I put the check after the archive is opened, so a bad package is still reported first. Using isDir rather than exists also turns away a plain file sitting at the root path.

The test builds a valid package and points both extract and install at a root that does not exist, with a trailing "/" as root() gives it. It pins exit code 1 and a single stderr line, "qvpack: " + root + ": the simulator folder does not exist". It also asserts the folder was not created and that `--json packages` still reports an empty list.